Some keys never reach our forms under the SDL backend. Extra function keys beyond F12, the additional key next to left Shift on ISO keyboards, Print Screen, the context-menu key, media and browser keys and various keypad and international keys are all silently dropped. So an "any key" handler ignores them, and shortcuts can't use them. Every key press and release should reach the form. Keys that have a standard Windows code should get the code that key position has on a US keyboard, and the rest should arrive with a distinct "unmapped" code rather than vanish.

Today VirtualKey turns an SDL scancode into a Windows virtual-key code. It covers letters, F1 to F12, the keypad digits, the main punctuation, navigation keys and the modifiers, and its default returns 0. In Translate, a key event is kept only when it has a window and a non-zero key, so anything that falls through to the default is dropped. That is why F13 and up, the ISO key, Print Screen, the Application key, the volume and media keys and the rest never arrive.

I want to keep translating by scancode rather than by SDL keycode. Shortcuts should follow the physical place of a key whatever the layout, and the codes should be the ones the system gives those places on a US keyboard. I'll write that down above the function, since it is the rule behind every entry. Alongside it I'll widen the table. F13 to F24 take a range just as F1 to F12 do, which probably relies on both the SDL scancodes and VK_F13 through VK_F24 being contiguous. Synonyms share an entry: RETURN2 with RETURN, the KP_ variants of backspace, tab and space, PRIOR with PAGEUP, SYSREQ with PRINTSCREEN, and NONUSHASH and INTERNATIONAL3 with backslash as VK_OEM_5. NONUSBACKSLASH and INTERNATIONAL1 take VK_OEM_102. After those come the keypad comma, equals and clear, the menu keys, the Japanese and Korean IME keys, and the volume, media, launch and browser keys.

For keys that still have no code, I could pass 0 through, but 0 reads as "no key", and any consumer testing for it would treat the press as nothing. I could also invent codes from the scancode number, but those could collide with real virtual-key codes. So the default becomes VK_UNMAPPED, a single non-zero placeholder, and Translate keeps the window check but drops the key check. Before relying on it I still need to confirm that VK_UNMAPPED is defined where this file sees it and that its value clashes with no real code.

A few mappings share codes on purpose. LANG1 and INTERNATIONAL2 both give VK_KANA. CALCULATOR and APP2 both give VK_LAUNCH_APP2, and COMPUTER and APP1 both give VK_LAUNCH_APP1. Left and right Control, like the other paired modifiers, still collapse to one code each, apart from the two GUI keys. Now that every key arrives, I need to look at the code that consumes bekKeyDown and bekKeyUp, shortcut matching in particular. It should accept VK_UNMAPPED, and it must not match that code against anything by accident. Text input goes through SDL_TEXTINPUT separately and is not touched by this.

To make the table testable without a display, I'll add SdlScancodeToVirtualKey(int) outside the anonymous namespace. It just casts and calls VirtualKey, and it is declared next to MakeSdlBackend with a note that it never returns 0.

A test should loop over every scancode SDL defines and assert that none maps to 0. It should also pin the positional choices: NONUSBACKSLASH to VK_OEM_102, NONUSHASH to VK_OEM_5, F13 and F24 to VK_F13 and VK_F24, the Application key to VK_APPS, PRINTSCREEN to VK_SNAPSHOT. It should check one scancode the table doesn't list comes back as VK_UNMAPPED, and that the existing letter and F1 mappings are unchanged.